The shared test fixtures have overlapping names: the startup tests use their own startup-specific base, while the general name belongs to the connected fixture. I want the startup statistics tests moved onto the renamed shared fixtures, with behaviour unchanged, so test helpers read consistently.

Today the Estadisticas fixture includes BaseInicio.h and derives from pruebas::BaseInicio. Its SetUp calls BaseInicio::SetUp and stores the result of ConectarNegocio() in a pruebas::ServidorSimulado pointer named servidor. The test support code is being reorganized. The connected fixture that other tests, such as Fecha, Script and Reportar, used as BasePrueba moves to BaseConectada. That frees the plain BasePrueba name for what the startup base provided. So this fixture should include BasePrueba.h, derive from pruebas::BasePrueba, call BasePrueba::SetUp, and hold a pruebas::ConexionPrueba pointer. I keep the member name servidor so that ResponderAlAlta and the tests stay untouched.

I could keep the old names alive as aliases. I would rather not, because then two names mean one thing, which is the confusion I am removing. The risky part is that BasePrueba changes meaning. Any test still deriving from it and expecting the connected fixture would compile against the wrong base. Every such file needs checking, and any that relies on the old dir member needs the EnTemporal helper instead. I also still need to confirm that ConectarNegocio now returns ConexionPrueba*. No test logic changes, so the existing statistics tests passing as before is the check.